The job link's tests leave two promises unchecked. For progress that the window keeps only the newest of, the test shows that unseen values are replaced. It never shows what happens once the window has taken a value. A value the job makes while the window is still handling the previous one must be delivered, and in order with the posted calls around it.

The slice test is also loose. It allows a serving to run almost fifty calls, and it leans on short sleeps. It should hold exactly: a serving gives way once its slice is spent, and calls are left over.

Today LatestKeepsOnlyTheNewest has the job make ten thousand Latest values before the window serves. It then expects the window to see only 9999 and then the done call, -1. That pins the replacing and nothing more. I want it to also cover ordering once a value has been taken. The Latest callback blocks on its first delivery until the job has made more. The job posts -2 after its burst of Latest calls. It waits until the window has taken 9999, then makes latest(10000) and posts -3. The window should see 9999, -2, 10000, -3, -1.

The risk this guards against is easy to hit. If the Latest entry still counts as queued while the window is inside its callback, 10000 could be folded into that entry and lost. It could also be delivered ahead of -2, or ride in front of -3. "Taken" has to mean the slot is free again. The next value then joins the queue behind whatever is already there. If JobLink fails this, the fix probably belongs where the window takes a Latest value, clearing its pending mark before the callback runs. I still need to check that code.

OneRingAndAServingTakesASlice posts 51 calls, each sleeping 2 ms. After one RunPendingCalls it only asks for fewer than 50. Any serving that stops somewhere in that range passes, so the test is weakly tied to the slice length. I want it exact. Only the first call sleeps, and for the full slice, which the test reads from JobLink. With that, one serving must run that call, see the slice is spent, and return true with exactly one call seen. A serving that checks the clock only in batches would fail. A serving that runs no call at all would too. The rest of the test stays as it is: one ring for all the queued calls, then draining while Busy, then all 51 in order. That shows nothing is lost or reordered across servings.

The slice length must be reachable from the test. The first call's sleep must be at least that long, so the end of the slice does not depend on timing luck. Both test comments need rewording to state the stronger promises.